Every log handler (GLib, delegate, temp-file, slice-file) writes out the same hand-built type registration. Each one repeats the `create()` factory, the `static_type()` and `type_info()` boilerplate, and the "formatter" and "threshold" property definitions. Change notifications also name those properties with raw string literals. The copies can drift apart, and a typo in a notify string fails silently. I want the handlers to declare their type and properties once, in the shared declarative style. The registered names, defaults and behaviour must stay the same.

GLibLogHandler's source file defines `create()` with a private `new`. It also builds its TypeInfo by hand through `Core::TypeInfo::define<GLibLogHandler, Core::Object>`. That registers a "formatter" property, which casts between IFormatter and Core::Object with a nullptr default, and a "threshold" property bound to `get_threshold`/`set_threshold` with default `LogLevel::PLAIN`. `set_formatter` and `set_threshold` then notify with the literals "formatter" and "threshold". Every other handler repeats this almost word for word, and the property names live separately in the registration and in each notify call.

I'll use the object macros instead. In the header, `OMBRIX_CREATABLE_OBJECT(GLibLogHandler, Core::Object)` goes in the class and replaces the `create()`, `static_type()` and `type_info()` declarations. `OMBRIX_PROPERTY_WITH` declares formatter with the same two casting lambdas, and `OMBRIX_PROPERTY_VIA` declares threshold with `LogLevel::PLAIN`. In the source file, `OMBRIX_DEFINE_TYPE` keeps the type name "OmbrixSolvaneSupportsLogGLibLogHandler", and the notify calls use `ombrix_name_formatter` and `ombrix_name_threshold`, which the property macros probably generate. A misspelled name then becomes a compile error instead of a silent no-op.

DelegateHandler is a special case. Its `create` takes a callback and a user object, so it gets plain `OMBRIX_OBJECT` and keeps its hand-written factory. Both file handlers do the same conversion as GLibLogHandler, and their hand-written `create()` goes away too. The creatable macro has to reproduce `create()` with a DefaultFormatter and threshold PLAIN, so that needs checking. Tests should pin down that each handler still reports its exact type name, and that both properties keep their defaults. They should also check that setting formatter or threshold through the property system still works and fires notifications. Setting an equal formatter must still not notify.